When a long list is still arriving and the server's end of its reader goes away, the program does not recover well. That can happen because an administrator ends the attachment, because the server stops, or because the server process dies. The program's own attachment may have died with the reader's without being noticed, so the next command fails instead of attaching again. Closing the window while the server is still working out further rows can also hang, because the cancel is not heeded.

What is wanted:
- The rows that already came stay.
- The user is told once why the rest is missing.
- The window keeps answering.
- Once the server is back, a refresh reads the whole list on a new attachment.
- Closing ends promptly and releases the server.

Today `BackgroundFetch` reads on its own attachment next to the program's main one. When the reader fails, `take()` reports `m_ended` and the error text. `first()` throws a `DbError` that carries `m_errorLost` when no block has come. Neither one asks whether `m_main` is still alive. If the server stopped or was killed, the main attachment is almost certainly gone too, but nothing marks it lost until a later command trips over it. That later failure is the one the user sees, instead of the program quietly attaching again. `stop()` calls `cancelOperation()` on the reader's connection and then joins the thread. While the server is working out the next rows, the cancel may not be heeded, so the join, and with it closing the window, can wait a long time.

For the lost case I check the main attachment at the moment a reading ends lost, in both `take()` and `first()`. I ping it with `fb_ping` and pass the status to `verify`, which marks it lost when it is. I swallow the `DbError` there, because the reading's own message already tells the user. I could mark the main attachment lost unconditionally whenever the reader's is lost. That is wrong when an administrator ends only the reader's attachment, since the main one lives on then. The ping answers the question properly. The call goes over the network, so I release `m_mutex` before making it rather than holding the lock across a round trip.

For closing, I keep the ordinary cancel first. I then wait on `m_changed` for up to `kCancelGrace`, one second, for `m_ended`. If the worker has not ended by then, I call `fb_cancel_operation` with `fb_cancel_abort` under `m_attachment`, which cuts the client side so the worker's call returns and the join completes. Detaching the thread would leave a worker touching freed state. That is why one test case is meant to run under AddressSanitizer too.

The tests need a list that reliably stalls partway. I add strains up to `kLongList` and use a condition in which ids up to `kFastRows` pass at once. The later ones pay a correlated count subquery whose cost grows with each row, and the comparison with zero never holds, so no later row is ever selected. I clear the order so rows come in stored order. The subquery carries a marker text, `kSlowMarker`. That lets me find the reader's attachment through `mon$statements` and tell it apart from the others. `startLongReading` returns once a block after the first has arrived and the dataset is still fetching.

The cut-off test runs three ways:
- deleting the reader's row from `mon$attachments`;
- pausing the server;
- sending SIGKILL to the server's pid.

In each case exactly one error must appear. It must start with the `list_not_read_whole` text followed by a newline, and contain the leading part of `Connection_lost`. After the error:
- fetching has stopped and the grid shows no busy cursor;
- the kept rows number at least what had come and at most `kFastRows`, and they are ids 1 to that count in order, each once;
- no modal widget is open, and Ctrl+End moves to the last row without a second error.

After resume and a refresh with the original statement, there is still one error, the full `kLongList` rows are read, and the old reader id is no longer among the program's attachments.

The closing test starts the same reading and stops the fixture. It checks that stopping takes under 10000 ms, that the program's attachments disappear within 10000 ms, and that no error was raised.